The sample generator rejects integer schemas that any real API description might contain. A fractional bound such as "minimum": 0.5 makes generation fail with "Cannot cast double to long", even though integers like 1 plainly satisfy it. An integer range with no integer inside, such as exclusiveMinimum 1 with exclusiveMaximum 2, fails with the internal "Min must be less than or equal to max" instead of the generator's usual "No sample value satisfies the schema". Integer bounds that fall wholly outside 64 bits make generation fail too. Integer bounds of any of these kinds should be accepted, and only truly empty ranges should fail, with the usual message.

Today the integer path casts each JSON bound straight to a long. A non-integral double such as 0.5 reaches that cast and throws "Cannot cast double to long". An exclusive pair like 1 and 2 becomes min 2, max 1, which trips a lower-level "Min must be less than or equal to max" check rather than the generator's own unsatisfiable-schema error. Bounds beyond 64 bits are clamped, and when the clamped range holds no long value the failure cases IntegerMinimumBeyondSixtyFourBits and IntegerMaximumBeyondSixtyFourBits expect "No sample value satisfies the schema".

I want integer bounds handled as numbers first. A lower bound rounds up to the next integer and an upper bound rounds down, with exclusivity applied before the rounding. Only then do I narrow to longs, or take another path when the range lies outside 64 bits. That way 0.5 becomes 1 instead of failing. An empty integer range is found in the generator itself and reported with the same message as any other unsatisfiable schema, which is why EmptyExclusiveRange should now expect "No sample value satisfies the schema". I would rather not simply catch the cast error and rethrow it, because that still refuses valid schemas.

The cases entirely beyond 64 bits probably no longer belong in kFailureCases. A range like minimum 1e20 does contain integers, just not longs, so the generator should likely produce something there rather than fail. I'll move that coverage to numeric_test.cpp and point the IntegerBoundsBeyondSixtyFourBitsAreClamped comment there: values are drawn as longs where the range holds 64-bit values. FractionalIntegerBound goes from the failure list, and a positive test should pin down that a fractional minimum yields integers at or above its ceiling. Edge cases to check are bounds that are exact integers with exclusive flags, negative fractions such as -0.5, whose ceiling is 0, and a fractional pair like 0.2 to 0.8, which holds no integer and must report the unsatisfiable message.